Movies opened through the movie reader play silently: only the pictures are decoded and shown, and any sound track in the file is ignored. Films with sound should be heard, with the sound kept in step with the pictures through play, pause, stop, rewind and looping, and no stale sound heard once the pictures end. A file whose sound cannot be opened should still play, silently, with a warning saying why. If the sound fails partway through, it should warn once and go on in silence. Keeping sound and picture together matters because even a small drift is plainly noticeable.

Today the stream opens a single decoder, allocates the image from the first picture and runs a playback thread that paces pictures purely by the steady clock. The thread keeps a run start and a picture count, waits until the next period is due, and resets the run when it falls more than two periods behind rather than rushing to catch up. Nothing reads the sound track, so the stream never offers an audio stream to whatever sink the application attaches.

I want to open a sound decoder next to the picture decoder, using the picture rate so it can tell where the pictures end. If that fails, the movie still plays, with a warning when there is a reason to give. When sound is present, the stream exposes one audio stream through setAudioStreams. The playback thread then does two jobs. It keeps about three quarters of a second of decoded sound ahead of the pulls, within a one-second buffer, and that refill comes before decoding the next picture. It also paces the pictures by the sound actually heard, not by the wall clock. I considered the simpler route of keeping the wall-clock pacing and just pushing sound. But the audio device drains at its own rate, so the two would drift apart. Holding or dropping a picture goes unnoticed, while bending the sound does not. So while the sound clock is running, a picture is due when the heard time reaches its round start plus its index over the frame rate. The wait is capped at 40 ms so the buffer gets topped up in time. When the clock reports nothing, for example with no sink attached, the old wall-clock pacing stays as it is. Sound is only decoded while a sink exists, so with no sink the thread falls back to pictures alone.

Sound pieces carry time stamps that need not join up. A piece more than 10 ms past where the last one ended gets silence in front of it. A piece overlapping by more than that has the overlap dropped. Anything within the slack follows on seamlessly, so small rounding does not click. When the sound ends before the pictures, I pad with silence up to the picture end position. Only then does the next round start. If the buffer is full, the padding resumes on a later pass.

Looping is the subtle part. Sound is decoded ahead of the pictures, so it may restart several rounds before the pictures do. I queue each round's starting frame. When the picture decoder wraps, it takes its round start from the front of that queue. If no sound is ahead, it adds this round's picture duration instead. A rewind clears the buffer, restarts the sound and resets all of this bookkeeping. When the pictures run out, I stop the audio from playing, so the listener hears silence rather than the leftovers in the buffer. Play and pause forward to the sink, and quit stops it. A mid-stream decoding failure warns once.

The header needs the new constructor signature, the audio and sound members, and the feed state. The sound and audio classes themselves also need a look to confirm what they provide: push returning frames taken, clear, buffered, clock, setPlaying, and sink.

A test should check several cases. A gap in the time stamps gives silence of the right length. An overlap is trimmed. Short sound is padded to the picture end. Looping rounds line up the picture round start with the frame where the sound restarted. A movie with no sink, or without sound, keeps wall-clock timing. Pause, quit and end of pictures stop the sound output.